Opening a photo window on a display with very few colours gives no hint that the pictures will look poor. Before a photo window opens, users of such displays should get a short informational message giving their colour count. It should appear at most once a month, so that it informs without nagging. The month it is next due should persist across sessions in the general settings.

Today the photo window factory's prepare step only checks that the requested species exists, has a positive picture_count and a first_picture. Then it lets creation proceed. Nothing looks at environment().display_colours. I will hook the warning into that same check, after the species test passes, so it fires only when a photo window is really about to open. The decision itself goes into pure helpers beside the caption code: one says the warning is due when the display has fewer than 300 colours and the current month has reached the stored month. The other gives the month to store next, with December wrapping to January. Keeping these free of Qt lets me unit-test the boundaries: 299 warns, 300 doesn't, a stored 0 means due, a stored later month means not due.

The stored month needs a new GeneralSettings field. It holds 1..12, with 0 meaning none stored, and it needs an IntField entry bounded 0 to 12 so it persists. A function-local static flag stops repeats within a session even if settings writes fail. The comparison is plainly current >= stored, so a stored January read in December counts as due, which is acceptable. The text is built from picture_text(2), the count, and picture_text(1), shown with mb::icon_information. The widget test should pin the exact sentence for 256 colours, the stored next month, and that reopening shows nothing more.